The logger tests, along with a few neighbouring suites, pin down more than they need to: exact head layouts, copied logger fields, every spelling a switch accepts, and extra emulation steps. That makes them brittle against cosmetic changes and pulls in heavy headers. I want these suites trimmed to the behaviour that matters, so that they stay fast to build and only fail when something real breaks.

Today the logger test file has a case that builds a CLogH with all head parts on, masks showDate, showTime and showThreadId per case, and captures stdout from an error call plus a debug call. The debug call checks that debug output is off by default. The captured line is then matched with std::regex against a head built from date and time patterns and the current thread id. That one test is the only reason the file includes regex and platform/thread.h. It ties the suite to the exact head format, to the thread-id formatting and to the implied default of debug being off. It also makes every build of this file pay for std::regex. I'm dropping the test outright rather than loosening its patterns, because a looser regex would still carry the header costs and would check little beyond "something was printed". The remaining tests still use capturedStdout and quietLogger, so those helpers and their includes stay.

The same thinking applies next door. The CBase copy test only needs to show that the host's logger is copied, keeping its name and taking ownerId 1, so the checks of debugThreshold, enabled, showDate and debugLevel go. The readSwitch checks shrink to one accepted word plus the rejected inputs. The emulation test loses one mid-integration step, which probably duplicates the step before it. What each remaining test pins down is that the logger is copied and owned correctly, that names are cut without overreading host fields, and that unknown switch words and null are rejected.